Whether The Results is showing in the bracket editor, and whether a possibilities analysis is current, live in program-wide state shared by every open window. One pool's state can leak into another's. Each pool should own these facts, so that windows and background work cannot interfere.

Today the bracket control flips TallyhouseGlobals::theKey whenever the selection changes, and possibilities freshness sits in Possibilities::poss_calculated. ApplyTeamsChange clears that flag by hand, while changed(Stale::Scores) and entryListChanged only call Possibilities::Forget(entries_). Loading an earlier-edition pool also lowers the global kAppNumberOfGames to 64 and relies on GamesGuard to restore it. All of this means two open pools share one truth.

I will give PoolDocument its own possibilitiesCalculated_ and showsKey_, with accessors. A private forgetPossibilities() will clear the flag together with the Forget call, so every rescoring or change to the entry list resets it in one place. The ApplyTeamsChange line then goes away. applyPossibilities still needs to set the flag. The baselines check that reads theKey needs a look, so it asks the document instead.

The games count becomes a constant. The reader is passed 64 or 67 explicitly, so the guard is no longer needed. Tests should pin down that showsKey() follows the selection, that rescoring clears possibilitiesCalculated(), and that a 65-team pool still loads.